Huebird cannot be set to launch on its own when the user logs in, so anyone who wants it running all the time has to start it by hand after every login. Users want an option in the Options menu that turns starting at login on or off. The option should show whether it is currently enabled.

Right now the Options menu holds Hotkey and Language, then a separator, then Color list managing and Open palette. This test pins that exact order of object names. I am adding a checkable "Start at login" item, MenuStartAtLogin, to the first group, right after Language and before the separator. Putting it at the end of the menu would break the grouping, because it is a preference like hotkey and language and not a color-list action. Its checked state is refreshed whenever the menu is about to show. That way it reflects what the session autostart really holds, not a value the app cached.

Other places have to change along with it. The caption key needs to go into the menu caption keys, into the language-file mapping, and into the shipped-language key groups. The new format strings, such as SLoginStartFailed, need their placeholder counts checked. This test should fix the new position between MenuLanguage and the separator, with the rest of the menu unchanged.